A program's default_params that set a parameter by name (param_named) are never checked against the program's real layout today. OGRE applies default parameters while it builds the program, before the loader can look at them. So a line like "param_named tint float16 1 2 3 4" for a four-number tint passes straight into OGRE unchecked. The data error is lost and memory past the constant may be overwritten. Named defaults should get the same checking as a pass's program references. A line that does not fit should be reported with its line and left out, while the program itself is still made. A program OGRE cannot make should be reported once, in OGRE's own words.

Right now `leaveOutProgramParameters` finds parameters only for `*_program_ref` children, through `referredParameters`, because those programs already exist by then. For `default_params` it passes `nullptr` to `programParameterProblem`, and only `language` guides the check. So param_indexed on a glsl program is caught, but nothing that depends on the layout is. The size of a named constant is never known, and a float16 aimed at a float4 gets through.

The cause is timing. OGRE writes the default parameters while it creates the program, and that creation is the very step whose input I am checking. Checking after creation would come too late. I also do not want to work out the glsl layout myself, because OGRE builds it from the source and any copy of its rules would drift. So I will let OGRE build a throwaway copy. I clone the program's object node and give it a name no script can produce; appending "\nlayout" works because a script name always ends at a line. I drop its `default_params` children so the copy cannot hit the very problem I am looking for. Then I run the translator the `ScriptCompilerManager` gives for it and read the copy's parameters back with `referredParameters`. Afterwards I remove the copy from the `GpuProgramManager` if it exists, even if something threw, so no stray program stays in the group.

This work needs the compiler, so `leaveOutProgramParametersOgreCannotSet` will take the `ScriptCompiler` and read the group from `compiler.getResourceGroup()` itself. The header's comment and its call in `ScriptCompilerReport::postConversion` change to match. Building a copy costs a full program creation, so I only do it when the `default_params` block actually holds a param_named, via a small `setsANamedParameter` test. Indexed-only blocks keep the old `nullptr` path, where `language` still decides.

Edge cases need care. Reading the copy's source again would look to the engine like a second opening of that source. I wrap the translation in the `UnheardOpenings` guard from `SearchOrderListener.h`, so only the real program's opening is heard. If the copy cannot be made, I catch the `std::exception` and return no parameters. OGRE will raise the same complaint when it builds the real program, so I do not report it myself. With no parameters the defaults case falls through as before, since the early `continue` applies only to references. Glsl sources that would break OGRE's preprocessor are probably turned away by the source check before this point, so the copy never runs on them. That ordering in `postConversion` is worth confirming.

I should also check that errors the translator adds to the compiler for the copy do not show up as a second report. The comment on `programParameterProblem` changes too. It should now say that parameters are absent only where they are not known, not always for defaults.

The tests should pin down four cases. A float16 param_named on a float4 `tint` is reported at line 6 with the "gives 16 numbers ... past the 4" wording and left out, while the program is still made with `tint` at 0. A fitting float4 default really sets `tint`, with its last value 4. The existing indexed-default case still holds. A program whose source is missing yields exactly one message, OGRE's "Named constants have not been initialised" text, and no extra one from the copy.